Test fixtures for loading another bill's rows and for snapshotting counted stock are probably written inline in each test that needs them. Other test suites keep the same kind of data duplicated too, such as saved purchase bills, provisional goods and detail rows, PM rows and head rows. Shared test data should live in one common test-support place, so every suite builds the same rows the same way. That way a change to the schema or the sample values is made once and the suites do not drift apart.

This shared test-support header already defines the PostingTest fixture on top of EngineTest. Other suites, such as GoodsDetailTest and PmBoxSingleTest, no longer build their rows inline but call helpers for saved bills P000000999 and P000000998, provisional goods under P000000123, PM rows with a capitalised QUANTITY field, a batch-optimistic PurchasePM recordset with one new row, and Purchase head rows. Those suites are moving to common helpers. The load-source and counted-stock tables belong with them, probably because more than one test needs to load a bill's rows or snapshot stock and would otherwise repeat the same CREATE and INSERT text.

I am adding two free inline functions that take a Connection, not members of PostingTest. That way any fixture with a db can call them, not only the posting one. Each function runs a single execute with statements separated by newlines, the way the file's other setup does. The data is chosen to cover edge cases. LoadSource has two goods, and YS24T001 comes in two grades ('' and 'B'). The same key appears on two rows, and some sizes are NULL. Counted has repeated keys for warehouse W01 and shop D001, plus NULL sizes.

The helpers named by the other suites (AddSavedPurchaseBills, ProvisionalPurchaseGoods, ProvisionalPurchaseDetails, PmRows, PurchasePmBatchWithNewRow, PurchaseHeadRows) must exist somewhere shared, and I still need to check where they are defined. Tests using these tables should pin down that repeated keys are summed or merged, that NULL sizes are treated correctly, and that the two grades stay separate rows.